Parts of the codebase do not follow the project's formatter style. Some switch statements put the case label and its return on one line. Some lines run past the column limit. Some wrapped calls and trailing comments are aligned differently from what the formatter produces. Running the formatter therefore produces noise that is unrelated to any real work. The source should match the formatter's output exactly, with no change in behaviour.

In this file, SessionLinks::look maps MergeRequestInfo::State to an icon name, a palette colour and a label. Each case is written on a single line, for example "case merged: return {...}". The formatter wants the label on one line and the body on the next. In isOpenable, the const bool web expression that checks for an http or https scheme is longer than the limit, so it should break after the equals sign with a continuation indent. I'm changing only the layout. The conditions, the return tuples, the fallthrough of opened to the draft check, and the g_uri_unref call keep their current behaviour and order.

The same reformatting is probably needed elsewhere: toString for the state, StatusIconLook::of and opacity, the apiRequest URI construction that now fits on one line, the include order in the row-content header, aligned trailing comments, and some test tables. This is easiest done with a single formatter run, not by hand-editing individual files, so that nothing is missed. No test should change its expectations. The existing tests should still pass unchanged. A formatter check in CI would catch future drift better than any new unit test.